Several methods on the Python-facing Entity and Workspace classes have no docstrings. These are Entity.get_file, Entity.revisions, Entity.compute and the workspace-level compute method. Calling help() on them, or hovering over them in an IDE, shows only the signature, while neighbouring methods such as siblings, create_child and delete carry composed documentation. These four methods need meaningful docstrings so the API documentation is consistent and users can learn what each one returns and does without reading the binding source.

In declare_entity, most methods are followed by a docs::compose call that takes a lead text from docs::lead, for example siblings, create_child and delete. get_file, revisions and compute are declared with only a return annotation, via global("File"), ref("EntityRevisionList") and ann::dict() respectively, and nothing attaches text to them. The same holds for the compute method registered in declare_workspace, which wraps body::workspace_entity_compute. The missing docstrings are just gaps in that declaration chain.

These four methods have no parameters that need the compose machinery to describe, or only straightforward ones. So I'd rather chain a plain .doc(...) onto each declaration and take the text from a docs::member namespace: handle_get_file, handle_revisions, handle_compute and workspace_compute. The method builder probably supports .doc after .returns, but I need to confirm it returns the builder so the chain compiles. The docs::member entries have to be defined in the docs header or source alongside docs::lead. Using compose here would mean adding lead entries and relying on parameter-driven text that adds little. I'll leave the return annotations exactly as they are.

There is an ordering concern. Later code patches entity attributes directly, such as the name fget annotation, so I must make sure nothing after the class declaration overwrites __doc__ on these methods. A test should import the module and assert that __doc__ on Entity.get_file, Entity.revisions, Entity.compute and the workspace compute method is non-empty and matches the intended text. It should also check that the existing return annotations are still present.